Converting large files line by line is slower than it has to be. Every line gets its end searched with separate passes for CR and LF. Every renamed or renumbered line is also built in a scratch string and then copied again into the writer. The per-line cost should drop while the output stays byte-for-byte the same.

LineReader::find_line_end currently calls memchr for LF and then again for CR up to that LF. It keeps next_lf_ and lf_searched_to_ so that a file of CR-only lines isn't rescanned to the next LF every time, and fill() resets that state. Lines are short and numerous, so two library calls per line dominate. I'll replace this with a free function that tests eight bytes at a time for both CR and LF using the zero-byte trick, picks the first hit with countr_zero or countl_zero depending on endianness, and finishes the tail bytewise. That lets the cached LF state and kNotSearched go. The CR-at-buffer-end handling in read_line has to stay intact, because it covers a CR LF split across fills.

On the writing side, the callers build a line into `renamed` or `renumbered` and then write_line copies it. Instead I'll expose LineWriter::line_text() and end_line(), so append_renamed and append_renumbered write straight into the writer's pending buffer. Tests should cover CR, LF and CR LF endings at every offset modulo eight, a CR as the last byte of a chunk, and lines with no terminator. They should also check that the converted output is identical.